For years after the 2015 edition, the months of a standby-charge period are counted the edition's way, with halves rounded to the even number. The law rounds days/30 to the nearest whole month, halves going down, so 225 days gives 7, not 8. The 2015 edition's own results must stay as they are.

SBCMonths today divides days by 30. For 30 days or fewer it rounds to hundredths, and above that it uses std::nearbyint, which under the default rounding mode sends halves to even. That matches the 2015 edition but not the law, where 45 days should give 1 and 225 days should give 7. Rather than add a year check here, I ask YearData::RunMonthsRounding. It returns HalfEven in the edition year and otherwise whatever the current year's data says, falling back to Law when that data can't be read. Keeping the edition's branch exactly as it is means 2015 results don't move.

For Law I use the integer form (days + 14) / 30. A remainder of 15 (an exact half) then falls to the lower month, and a remainder of 16 goes up. Zero or negative days return 0, which also avoids truncation toward zero on negatives. Tests should pin 45, 105, 165, 225, 285 and 345 days under both 2015 and 2019, plus 228 days giving 8 in both.